The search moves a numerator or denominator by a step on every probe, and it builds a fresh BigInt for both the moved value and the moved offset M each time. For large values nearly all of those limbs are copied without changing, so a probe costs time in proportion to the size of the number rather than to the size of the step. I want a move to update the value in place and touch only the limbs the step affects. Sums and differences must still be exact for either sign.

Right now the limb layer can only make a new vector: subtractLimbs builds `diff`, and the same holds for addition. Each move of an axis therefore allocates and copies the whole value and the whole of M, even when the step has only a few non-zero limbs. The error comparison is also moving toward reading the leading limbs of a + direction·b without forming the sum. Once that is done, applying an accepted move and the close call are the only places that still write the full number, so the write for a move should cost about as much as the step does.

I'm adding three primitives that work in place on `Limbs`. The first adds b into a. The second subtracts b from a when |a| ≥ |b|. The third handles |b| ≥ |a| and leaves b − a in a. With those three, a signed addInPlace at the BigInt level can cover every mix of signs. For addition and for subtracting b from a, the loop can skip b's low zero limbs, since nothing changes there, and a step that is a multiple of a power of B often has many of them. After the span of b, a carry or borrow runs upward only while it lasts. A carry can also grow a by one limb, and a borrow stops inside a because a ≥ b. Computing b − a cannot skip anything, because every limb of a changes, so it resizes a to b's length first. Both subtracting routines trim high zero limbs afterwards. I keep carry and borrow as 0/1 values that get multiplied in, rather than branching on them, because on random limbs a branch would be mispredicted about half the time.

Tests should compare addInPlace with both signs against GMP over the existing operand pairs. They should also cover a case built to stress the edges: forty limbs of 999999999 plus a b that is 1 shifted up twenty limbs. That case exercises the skipped zeros, a carry that runs all the way through and grows a, and the borrow that undoes it.